In this test helper, the struct that carries a field's label, type and flags into `Kitchen::add` has a name that suggests a full field specification. It holds only those three shape attributes. Please rename it so it says what it is, and make the call site read consistently.

The small struct sits next to `Slot` and holds `label`, `type` and `flags`. `Kitchen::add` takes it as a parameter named `spec`, copies the three values into a `quire_field_descriptor`, and uses the label to decide whether to set `presence_offset`. It never carries the name, number or offset, so calling it a spec overstates what it is. The number comes in separately and the offsets come from the slot. "Shape" fits better: it describes the kind of field, not where or what it is.

This is a pure rename. The type becomes `FieldShape` and the parameter becomes `shape`. The logic in `add` stays the same, including the check for `QUIRE_LABEL_REPEATED` or `QUIRE_LABEL_OPTIONAL`. Callers that build the struct by name, probably elsewhere in the file or in the tests that use `Kitchen`, still need a look and must be updated. No new test is needed. The existing ones just have to compile and pass unchanged.